The test that checks host calls during a save grows with chain depth. It currently sizes its deep chain from the local `bound` value and not from the host's real maximum nesting depth. The chain is nested under other elements, so those depths may not match what the host will actually load. The test should use the deepest chain the host really accepts, plus a half-depth companion, so the linear-growth check runs at realistic limits.

Right now the test calls saveCalls with bound / 2 - 1 and bound - 1 levels. It checks that the saved text matches the expected text and parses back, then asserts that the full-depth call count stays below 2.1 times the half-depth count. The problem is that `bound` is the test's own number. The chain is not the whole document: it sits under an application, a project and a holder element. So the real ceiling is the host's kwhost::MAX_DEPTH minus those three. Using `bound` may pick a chain too deep for the host to load, or too shallow to stress the filter at the limit. I'll compute deepest as MAX_DEPTH - 3, cast to int, and shallow as deepest / 2.

Those two values replace the old depths everywhere: in both saveCalls calls and in the printf report. A comment will record why three levels are subtracted. The 21/10 ratio assertion stays as it is. Halving with integer division can round shallow down when deepest is odd. That makes the ratio slightly stricter, not looser, so it's fine. The sameText and parsesBack checks at the deepest depth also confirm that the host round-trips a document at its maximum nesting.